A few spots in the tests and in the worker code do not match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and one loop in the worker runs past the column limit. Running the formatter therefore rewrites these files and likely fails any format check. Please bring these spots into line with the formatter so it leaves the tree unchanged. Behaviour must stay exactly the same.

These are layout differences only, and the formatter decides the layout. In the StoringGuard tests, three expressions are wrapped by hand in ways the formatter would not choose. The `EXPECT_EQ` on the exit code of the 1000-character `--say` submit leaves the trailing `0` alone on its own line. The `wait_until` lambda that waits for `"http: "` in `worker_->err()` is broken across two lines although it fits on one. The name generator in `INSTANTIATE_TEST_SUITE_P` splits the `"SQLite"`/`"PostgreSQL"` ternary even though it fits. In the worker, the loop in `Worker` that renews each `PendingOutcome` lease through `store_.renew` is a single line past the column limit.

I'm not going to restyle these by hand. I'll take whatever the formatter emits. For the `EXPECT_EQ`, that means breaking after the open paren and keeping the whole `site().cli(...).exit_code, 0` on the continuation line. The lambda and the ternary collapse onto one line each. The long `for` gets its body on the next line without braces, which matches how nearby single-statement loops are probably written. None of this touches tokens, so the test logic, the timeout of 10, the expected messages and the `(void)` discard on `renew` are all unchanged. There's nothing new for a test to pin down. The check is that the existing suite still passes for both dialects, and that a second formatter run produces no edits. Other files may need the same pass, and I should run the formatter over the whole tree to catch them.